When an update installs successfully, its downloaded archive stays in the updates folder. Each update adds another archive that nothing needs. Once the new version is in place, its archive should be removed, so that repeated updates leave only archives still waiting to be installed.

In `WaitsForTheRunningAppThenInstallsOnOk`, the app waits for the running Pellar app to close, then installs and returns `kInstalled`. The test already checks that the marker is gone and the lock is free, but it says nothing about `archive_`. The installation path should delete the archive once the swap succeeds, probably alongside clearing the marker. It must not delete it on a failed or stopped try, because the next start still needs it. The start-time review should also clear stale archives of releases that are not newer than the running version; that work belongs to the updater itself.

The test needs one careful change. It computes the expected "progress N/N" line by calling `fs::file_size(archive_)` after `Run()`. Once the archive is deleted, that call would throw. So I capture the size as a string before running the app and build the expected line from it. Then I assert that `archive_` no longer exists after a successful install.